Hosts receive unbalanced parameter gestures from the editor. When the mouse goes down on one control and comes up over another, or over empty space, the end notice goes to the wrong parameter or is never sent. A double click on a bound control can produce an end with no matching begin, even though it may reset the value. The host should always get one begin and one end for the same parameter, in order, for each press or double click. Otherwise automation recording and undo grouping in the host break.

Today OnMouseDown calls BeginInformHostOfParamChange for the parameter of the control under the pointer. OnMouseUp looks up whatever control is under the pointer at release, calls its OnMouseUp, and then calls EndInformHostOfParamChange for that control's parameter. It returns early when no control is there. So a drag that ends over another control closes a gesture that was never opened and leaves the first one open. A release over empty space closes nothing. OnMouseDblClick opens nothing at all, in either of its branches. The mouse up that follows a double click then ends whatever parameter is under the pointer.

The cause is that begin and end are each derived from the pointer position at that moment. I want to remember which parameter the host was told had begun. I'll add an mGestureParam member, initialised to -1, and a private BeginGesture/EndGesture pair. BeginGesture closes any open gesture first, then opens one only if the index is valid and there is a plug. EndGesture clears the member before notifying, so calling it twice sends nothing more. OnMouseUp then calls the control's OnMouseUp only when a control is hit, and always calls EndGesture afterwards. Both double-click branches call BeginGesture: the one that forwards to OnMouseDown and the one that calls OnMouseDblClick. A double click can change the value, for example a reset to the default that is sent on the following mouse up. I considered tracking the gesture per control, but a single slot in the graphics context matches the single mouse and is simpler. The header needs the two declarations and the member.

A test should drive presses through the graphics context and check what the plug records. Pressing one control and releasing over another must give a matching begin and end. A double click must give a begin before its end. No end may ever arrive without a begin.